The compressor's per-block setup is spread across several separate steps: flags, coefficient updates, rates and character values. Each stage of the path also reads engine state of its own. The most visible result is the effective threshold, which is the threshold parameter plus the drift's offset plus the type's offset. The gain stage and the auto-gain each add these up themselves, so the two can drift apart whenever either calculation changes. I want a single place that captures everything a block needs, including that summed threshold. Every stage should then use that same snapshot, and the audio output should not change.

Today a block is set up piecemeal. `deriveBlockFlags` produces a `BlockFlags` with the drive, transformer, sidechain-HPF and detail activity and whether drive or transformer is ramping. `updateBlockCoefficients` and `updateBlockRates` refresh rates, and `updateBlockRates` also writes the `attackPerSample` member. `updateCharacterValues` computes `blockAttackCoefficient` from `attackTimeMs` and pushes drive and transformer amounts into `transformerStage`. The smoother ramps then go into a separate `CompressorPathValues`. `runPostStages` and `runGainStage` take both the flags and the values. Meanwhile `applyAutoGain` reads `activeType`, `autoReleaseOn` and `thresholdDb.current()` straight from the engine.

The threshold is where this really hurts. `runGainStage` adds `drift.thresholdOffsetDb` and `typeThresholdOffsetDb (values.type)` to each ramp sample, or to the steady value. `applyAutoGain` separately adds the same two offsets to the smoother's current value. That is the same formula in two places, fed from two sources: one is the block's copied values and the other is live engine state. Nothing ties them together.

I'll merge all of this into one `planBlock (numSamples, stereo)` that returns a `BlockPlan`. The plan will carry the type, scales, automatic-release state, `followFast` (type 3 with auto release), and `sidechainBeforeEnvelope` (false for the feedback type). It will also hold the activity flags, `driveRampedAtStart`, the attack coefficient with `attackPerSample`, and a `BlockRamp` for each of the input-gain, drive, transformer, peak-blend, sidechain-HPF, threshold and hard-blend smoothers. Inside the planner, `updateBlockRates` still runs. The automatic release's detectors still get `channelLinking (stereo, ! dualMonoSwitch.isDualMono())`, and the transformer block values are still updated. Each smoother is taken once into its scratch lane. For an inactive stage the planner takes nothing and uses `BlockRamp::steady (0.0f)`. Once a ramp ends inside the block, the rest of the block holds the value it reached.

I could keep flags and values as two structs and only move the threshold sum, but that leaves every stage signature taking two arguments for what is really one thing. It also leaves `applyAutoGain` reading live state. A single plan lets me sum the threshold exactly once. For a steady threshold I add the offsets to the value. For a ramp I add them in place in `scratch[BlockScratch::thresholdDb]`. After that, `runGainStage` just copies or fills, and it no longer needs `typeThresholdOffsetDb`. `applyAutoGain` takes the plan as well. It uses `plan.type` and `plan.automaticRelease`, and takes the threshold as `plan.thresholdDb[numSamples - 1]`. That is probably the same as the smoother's current value after stepping, plus the offsets, but now it comes from the one source. With that, the `CompressorType` include can go from that file. I'll also drop `forcedinline` there to plain `inline`, which needs a check that it doesn't cost anything measurable.

There are edge cases to watch. The drift and type offsets are read once when planning, so they are constant across the block, as they already were per call. Indexing `numSamples - 1` assumes blocks are never empty, which I should confirm for the chunked path. I also need to check that the ramp's indexer returns the steady value when there is no ramp. Inside `runPostStages`, flag references become plan fields, and every other call site of the old flags, values and coefficient members still needs a look, as does whatever reads the old `attackPerSample` and `blockAttackCoefficient` members.

Tests should pin down that the output is unchanged, bit-for-bit if possible, with a steady threshold, a ramping one, a ramp that ends mid-block, non-zero drift, each compressor type including the feedback one, and auto release on and off. A second test should check that the gain stage's threshold and the auto-gain's threshold agree at the end of the block.